When someone selects all and pastes in quick succession, so that both chords reach the client before its next frame, only one of them reliably takes effect. A paste can then land beside the old text instead of replacing it. Both keystrokes should act in order, as they do when typed slowly. The multi-line paste end-to-end test should cover this case, and it should not pass or fail by chance on clipboard timing.

The test currently sets the clipboard by piping printf escapes through a shell into xclip. It then presses Ctrl+A and Ctrl+V as two separate XKey calls, so the chords seldom arrive together. There is also a race: xclip's background half takes the selection only when it flushes, so the paste may still get the previous case's text. Separately, NextEvent drains everything queued into one frame, and the ImGui backend reads modifiers as they stand after all of it. Two chords in one frame therefore probably collapse. The window side gets its own fix, which holds events for the next frame and sets the modifiers from each key event. This test has to exercise that path.

I'll move clipboard setup to SetClipboard in the shared clipboard header. It writes the raw text to a temp file, feeds that to xclip, and waits until reading the clipboard back returns the same text. The cases then carry real CR and LF characters instead of printf escapes. Wrapping the call in ASSERT_TRUE makes a clipboard failure show up as that, not as a wrong length. XKeysAtOnce sends both chords with delay 0. The length check pins the behaviour: if the select-all were lost, the paste would be appended to the previous case's text and username_len would come out wrong. The first case may not catch this, because the field may start empty, but the later cases do. The chrono literals and the local helper are no longer needed.